Calling an automation member from Python loses every value the member hands back through pointer (out) parameters. Python has no by-reference arguments, so only the member's own result comes back, and members that report their answers through those parameters are unusable. Calls to such members should return the handed-back values the way Python's usual COM bindings do: after the member's own value when it has one, a single value on its own and several as a tuple. Arguments for trailing pointer parameters should be optional placeholders. Calls to other members should behave as they do today.

Today each Python dispatch wrapper keeps a per-object table from member name to a pair of DISPID and MemberKind, filled lazily by ResolveMember through GetIDsOfNames and DispatchMemberKind. Dispatch_GetAttr reads properties directly. For anything else it returns a MethodObject that holds only the DISPID. Method_Call then runs InvokeMember with DISPATCH_METHOD | DISPATCH_PROPERTYGET and converts just the result variant. Nothing records which parameters are pointers, so the call cannot set aside storage for them, and whatever the member writes through them is never read back.

The fix needs two things: knowledge of the member's parameters from its type information, and a call path that gives each pointer parameter real storage and collects what lands there. The shared helpers can provide both as a signature (whether the member returns a value, the parameter types with VT_BYREF marking pointers) and an invoke that returns the handed-back variants. The JS engine resolves members the same way, so it should get the same restructuring. The signature belongs in the member cache next to the DISPID and kind, because type information is expensive to query on every call.

I will turn the pair into a small Member struct and have ResolveMember return a pointer into the table instead of filling out-parameters. MethodObject will then keep that pointer in place of a bare DISPID. I could copy the signature into each MethodObject, but that copies a vector on every attribute access. Looking the signature up again at call time would repeat work the cache already does. Holding a pointer is sound because unordered_map nodes do not move on rehash, and the MethodObject already holds a reference to its owner, so the owner's table outlives the method object. Entries are only ever added here, never erased, so the pointer stays valid.

In Method_Call I branch on signature.HasPointers(). Without pointers, including the case where the object has no type information, the existing InvokeMember call and plain result conversion stay exactly as they are. With pointers, I call InvokeWithPointers and collect the handed-back variants. If signature.returnsValue is set, I put the result first. One value is returned bare, several as a tuple. If converting any element fails, the partly built tuple must be released before returning null, so that nothing leaks. Property get and set only change to read the DISPID through the Member, since pointer parameters matter only for calls.

Edge cases worth keeping in mind: a member with both a return value and one out parameter yields a two-element tuple, while one with only an out parameter yields the bare value. Omitted trailing placeholders should work, and a placeholder given for a pointer parameter is only a starting value. Number pointers may also receive arrays, so a handed-back array must convert back correctly. The ownership of strings, VARIANTs and objects the member writes over is handled in the helper's storage, not here.

Tests should pin down several behaviours. A method with a single out parameter returns that value alone. A method with a return value plus out parameters returns a tuple with the return value first. Omitting the trailing placeholders works, and so does passing them. Ordinary methods and objects without type information return exactly what they did before. Property reads and writes are unaffected. Repeated attribute access reuses the cached member rather than querying type information again.